The prepared evaluation state keeps a full per-line draw order for the whole life of the evaluator, though only the point values and tests read it. That adds memory for every prepared block. Stop holding it, while every caller still gets the same order.

Today `Prepared` keeps `order`, one `uint32_t` per position naming the line drawn there. `index_lines` fills it from `draw_order(*block, strata)` and `Evaluator::order()` returns a span over it. Inside the evaluator it is read only in `evaluate`, `evaluate_drawn` and `evaluate_lines`, to map between drawn positions and lines. `index_lines` still needs it while it lays out the per-line arrays, so I keep it there as a local. Everywhere else I can rebuild it from the block. The stratum count is `stratum_first.size() - 1`, because `stratum_first` holds one entry per stratum plus the final n. That is the same `strata` value `index_lines` passes in, as long as `stratum_starts` keeps that layout.

`order()` has to return a `std::vector` by value, since a span would point at a temporary. Any callers that hold the result as a span need a look. The cost moves to rebuilding the order on each call. The `by_group` paths in `evaluate_drawn` and `evaluate_lines` each build it once, not per element. A test should check that `order()` equals `draw_order` for the block, and that results by cell and by group do not change.